The main window can only convert a font's Latin characters. Anyone who needs Greek, Cyrillic or extended Latin glyphs on the PSP has to run ttf2pgf by hand. I want a way in the main window to pick extra character sets. The picked sets should reach the converter for a single convert, for the set build and for the preview. With nothing picked, the command should stay exactly as it is today.

Today the conversion test expects the command to be the program, the font path, the output `ltn0.pgf`, the size and the `i`-prefixed shadow, with nothing else. The menu bar holds INFO, &PREVIEW and &SET. I'm adding a characters menu with checkable items for latin-extended, greek and cyrillic, placed right after &PREVIEW and before &SET. Each toggle updates `ExtraCharacterSets` in the settings and emits `settingsChanged`, so the preview follows.

The command builder adds `--characters` with `latin` always first, then the chosen sets in the menu's order, not the order they were clicked. For a single convert the option goes before the positional arguments. The `--set` run appends it after them, so that probably needs a check against how ttf2pgf parses arguments. When nothing is picked, nothing is added, which keeps the existing tests valid. The window test that assumed exactly three menu entries has to loosen to check only that INFO and &PREVIEW come first. In this file, a test should check that triggering latin-extended produces `--characters latin,latin-extended` right after the program in the one-line command and at the front of the started process's arguments.